When a row write hits a failed transaction, such as a serialization rollback or a commit that fails, the grid data converter treats it as that row's own failure and moves on. The same happens when a writer wraps a lost-connection error in its own message. The item should end in both cases, because every later row will fail too.

Today FailureEndsItem does a dynamic_cast to access::DbError and returns true only when IsConnectionLost() holds. That has two gaps. The first is that a failed transaction never ends the item. The test expects that a "40001" error and an error carrying DbErrorKind::TransactionFailed explicitly, here with state "HY000", now end the item. The second is that a writer can put its context in front, building a DbError with an outer message and an inner cause. Whether that error still counts as a lost connection depends on whether the classification follows the cause. The function's own comment already says the database error's classification is the one place that knows this. So I should ask that classification for the kind through access::ErrorKindOf and not add SQLSTATE checks of my own here.

The function accepts ConnectionLost or TransactionFailed and nothing else. ErrorKindOf has to handle a plain Exception and must map "40001" and the wrapped cause correctly. I still need to check that in the access code. The test keeps "23505", "22001" and a plain Exception returning false. It adds the serialization state, the explicit kind and the wrapped lost-connection case. The test is also renamed to cover both causes.